The convert command and the flash command each write their own "kelvor-mcu-update: error: " line to stderr, and convert reads the image's version text by itself. These copies can drift apart. Error lines should come out in one form everywhere, and the version should be read one way for every command.

Today `Refuse` in the convert path writes the prefixed message to std::cerr with std::endl itself. `Main` does the same for an empty `--port`, using a literal "\n". `RunConvert` also builds the version string inline. It copies VERSION_TEXT_LENGTH bytes from INFO_BLOCK_OFFSET, but only when the image is strictly larger than offset plus length; otherwise the version stays empty. I am moving the error line into one function beside `MakeReporter` and `HumanBytes` in the reporter header, and putting the version read into a shared helper. Other code that needs the version can then call that helper instead of copying the bounds check again.

Both call sites must still print the exact prefix on stderr. `Refuse` must still return kExitFile, and the port check must still return kExitUsage. The helper must return an empty string for an image that is too short, so convert still prints "none". A test should pin the prefix text and the size boundary, including an image exactly offset plus length long. That case shows whether the strict comparison is the one I want to keep.